The window's context menu should open from the keyboard no matter which control has focus, including the text fields and the scroll bars. Today, with focus in one of those controls, pressing the Menu key may bring up that control's own menu, such as a line edit's edit menu, instead of the window's menu. Keyboard-only users therefore can't reliably reach the window's commands. Both the Menu key and Shift+F10 should open the window's menu under the mouse when it rests on the drawing, and in the middle of the window otherwise. A right click on a control should still open that control's own menu.

Right now the constructor sets up two window-level QShortcuts, one for Key_Menu and one for Shift+F10. Each opens the menu at the mouse if the pointer is on the bare drawing (inside rect() with no child under it), and at the window's centre otherwise. The Menu key probably doesn't always arrive as a key press the shortcut can catch. Qt can instead deliver it as a QContextMenuEvent with reason Keyboard, sent to the focused widget. A QLineEdit handles that event itself, so the window's menu never appears. If such an event reaches the window, contextMenuEvent treats it like a mouse click and uses childAt(event->pos()), which means nothing for a keyboard request.

Rather than chase key codes, I'll handle the event itself. The centring logic moves into a private openContextMenuFromKeyboard. The Key_Menu shortcut goes away, so one key press can't open the menu twice, once through the shortcut and once through the context-menu event. Shift+F10 stays a shortcut, because I'd rather not count on every platform turning it into a context-menu event. I'll install the window as an event filter on every child that findChildren returns. The override of eventFilter takes ContextMenu events whose reason is Keyboard, opens the window's menu and consumes them. Everything else goes to SurfaceWidget::eventFilter, so mouse right clicks still reach the controls. contextMenuEvent gets the same check for Keyboard events aimed at the window itself. The header needs both new declarations.

One edge case: the filter is installed only on children that exist when the constructor runs. I should check that every control is built by then, and that nothing later added to the window needs the filter. A test should focus a line edit and a scroll bar and send each a keyboard-reason context event, expecting the window's menu. It should also confirm that a mouse-reason event on a field still gives the field's own menu, and check both placements, pointer over the drawing and pointer elsewhere, with Shift+F10 too.